When I create a new shoot, save it, and then add its first aggregate on the Aggs tab, the aggs grid does not show the aggregate's date properly when the month and day both have two digits. For example, a shoot dated 16 December 2024 should show 12/16/2024 in full in the AggDate column, but the date is not displayed whole. This matters because the date is how people tell aggregates apart. The first aggregate of a fresh shoot should show its complete date, and nothing on the shoot form should be clipped.

The path that fails is specific. The shoot is brand new and saved through cmdSave, and the aggs grid, dbgAgg, is empty until cmdEditSaveAgg adds the first row. Dates like 1/5/2024 are short enough to hide the fault. A date like 12/16/2024 is the widest a month/day/year date gets. My first suspicion is that the AggDate column's width is set from the grid's contents while the grid is still empty, or from a narrower sample date, and is not recomputed when the first row arrives. A second possibility is that the value reaching the model is formatted or cut short. I still need to trace how AggDate is populated and sized after a save to know which it is.

I want to fix the fault where the grid gets its first row, or where the AggDate column is defined. Padding the width for this one form, or loosening the fit checks, would only hide it. If the column is sized once at load, it has to be sized again after the grid reloads or gains rows. If the sizing is based on a sample value, that sample has to be the widest date the format can produce, not today's date or an empty string. Other grids that start empty and fill through a save probably share the same sizing code, so whatever I change there must not narrow their columns.

Some edge cases matter. The row being added is the only row, so any sizing that ignores the row count when it is zero, or only measures the header, is the likely trap. The shoot is inserted and then reread, so the agg's date comes from dtpStart and dtpEnd through the database. The test should therefore set both pickers to the same two-digit date, so that no defaulting to today's date changes the width.

The test has to drive the real form. It needs a Region row first, because cboRegion needs something to select. It fills in txtShootName and picks the first entry in cboRange, cboOrg and cboRegion. It sets both DatePickers to 2024-12-16, saves, and checks that no message boxes appeared. Then it switches tabShoot to the aggs page, clicks cmdNewAgg, picks an agg type, enters 5 in txtMatches, and saves the agg.

It then checks that the grid has exactly one row and that the AggDate cell's text is exactly 12/16/2024. It also runs fitProblems on the whole form after processing events, so the date must be visible in full, not just present in the model. That needs the new includes for QComboBox, QLineEdit and DatePicker in the test file.